The game has no way to take back a move or replay one that was taken back. Players want "Вернуть ход" and "Повторить ход" menu items that are enabled only when they apply. A loaded game or a new search result should not leave behind stale moves to redo.

Right now SaveGame writes FState into the record unconditionally. Because of that, there is no way to store a snapshot of the board under a different state. Supporting take-back and redo probably needs exactly that, for example recording a position as being in play while the live state differs. So I keep the one-argument SaveGame as a thin wrapper that forwards FState, and I add an overload that takes a TGameState. That way the size check, the BoardCovers check and the cell copy stay in one place.

LoadGame replaces the whole board from the record, so any moves waiting to be redone no longer fit the position. I clear FRedo there, before LoadShown. On the view side, a finished search forgets redo unless it was cancelled. Hint now emits GameChanged so the menu items can refresh.

Tests should check three things. A redo is unavailable after a load. The overload writes the state it is given. A board larger than SaveRecordMaxSize still writes nothing.